Tests have no easy way to notice when a particular Qt object receives a given kind of event, such as a dialog being shown, and react to it. They should be able to count such events and run a step once, after the first one arrives.

The test helpers currently offer a recorder that collects messages into a `shown_` vector, but nothing that hooks into Qt event delivery. A test that needs to act when a modal dialog appears, or to check how often an event reaches an object, would have to rely on timers. That races with the event loop. An event filter is a better fit: it works on any QObject without subclassing it, and it sees the event before the object handles it. Returning false lets delivery carry on unchanged.

I plan a small QObject that installs itself as a filter in its constructor and removes itself in its destructor. It holds the watched object by reference, so it must not outlive that object. On every event of the chosen type it calls `seen`. A one-shot callback set through `once()` runs after `seen` on the first matching event. I take that callback out with `std::exchange` before calling it, so an event of the same type raised from inside the callback cannot run it a second time. A test should pin down that `seen` fires for each matching event and ignores other types. It should also check that the one-shot runs exactly once, and that the event still reaches the object.